The test helper that inspects a dialog once it opens offers no way to stop watching. A test where the page is closed or destroyed before the dialog appears keeps a stray timer running that can hit a later dialog. Tests need to cancel the watcher themselves.

WhenDialogOpens creates a heap QTimer and polls for the dialog called `name`. When it finds it, it runs `inspect` and closes the dialog if `inspect` left it open. It gives up only after `timeoutMs`, 20000 by default. The function returns void, so the caller has no handle on the timer. The new tests cover a page that goes away while Edit waits for a running read. In that case the edit dialog may never open, because RunEditDialog now returns early when the panel or its binding is gone. The watcher would then keep polling for up to 20 s. It could grab a dlgEdit from the next data row or test.

I'll return the timer as a QPointer<QTimer>. The timer already deletes itself when it finishes, so a QPointer reads null afterwards and deleting through it stays harmless. A test that expects no dialog can delete the watcher or check that it is still pending. Existing callers can ignore the return value, so the default timeout and the call sites stay as they are. The header comment should say that deleting the returned watcher also ends the watch. The pageGoesDuringEditWait cases should pin down that no dialog opens and that the watcher is cleaned up before the next row runs.